When printing from the solution comparison dialog fails, the error box always reads the English text "Printer Error", whatever interface language is in use. Every other message in this dialog comes from the translated message catalogue. The printer error should appear in the user's chosen language too, so non-English users are not shown a stray English message.

In CSolutionCompareDlg::OnPrint, the print dialog runs, and if the user accepts it, PrintTo(printer) fails, and dialogs are available, the code shows the error with a hard-coded QStringLiteral("Printer Error"). The other strings in this file are looked up by numeric message id through StringQText and named constants such as kMsgCaption and kMsgCannotWrite. So the printer error is the only one that skips translation. The fix is to add one more id to that constant list and pass StringQText of it to Message, keeping the kMbOk | kMbIconError flags and the same conditions. I don't want to wrap the literal in tr(), because that would start a second translation path unlike the rest of the file.

I still need to check that the catalogue has an entry for the id I pick, 62402, in every shipped language. If it doesn't, StringQText will probably return an empty or fallback string. This seems to be part of a wider effort to localise the interface, since related files are moving from the default QLocale() to the system locale and to a shared interface helper. A test should force PrintTo to fail and check that the message text matches the catalogue string for that id, not the English literal.